The options dialog (TDiOptions) has two problems. First, when it saves, it writes every control back to Options.ini. If another process changes the file while the dialog is open, such as `sejfko-cli config` or a second front end, that change is quietly overwritten with whatever the dialog loaded earlier. A save should write only what the user actually changed in the dialog, and it should not undo anyone else's edits. Second, the dialog has no way to make the program start at login. A "Spouštět při přihlášení" checkbox is wanted, and it should be ticked by default on first start, when no selection file exists yet.

Today SaveToOptions writes every control through the Options setters. Its own comment says so: "Writes every control". LoadFromOptions fills the controls from the Options object, but a stale dialog then overwrites whatever another process wrote in the meantime. Options appears to gain a ReloadIfChanged that takes in outside writes. So LoadFromOptions can first pull in the file's current values, and the save must compare against a baseline instead of writing blindly. I plan to keep a snapshot, FShown, of what the controls showed at load or after the last save. FromOptions builds it from Options. FromControls builds the same struct from the widgets. A save then writes only the fields where FromControls differs from FShown, and refreshes FShown afterwards. Comparing against the current file instead would not work, because the user's unchanged controls would then count as a change and revert the other process's edit.

The snapshot fields need care so that the comparison is exact. The time of day goes in as whole seconds, not as a TDateTime double, so that a round-trip through QTime cannot invent a difference. The backup kind uses -1 when no radio is checked. The week day is the combo index plus one. Passive comes from ReadPassiveMode. Strings are kept as std::string so they match the Options getters.

Autostart sits beside the options. Its baseline comes from AutostartEnabled() in gui/autostart.hpp, and a new SaveAutostart writes or removes the desktop entry. It throws a Czech-text exception, which SaveAndReport reports like a failing setter. The checkbox needs the changed signal and the Enter-moves event filter, and it is ticked for an unconfigured program. Tests should cover the Options side: values written by another process and taken in by reload, and a file that cannot be read keeping its values until it can. A dialog test could probably check that an untouched control does not revert an external edit.